In the program's windows, pressing Enter on a focused push button does nothing, while Space presses it. Desktop users expect Enter to press the focused button too, including the keypad's Enter. Message boxes and file dialogs should keep their own default and Escape behaviour.

Today the windows' push buttons are built without Qt's auto-default. Without it, Enter on a focused button does nothing; only Space clicks it. I can't simply turn auto-default on, because Qt would then make the last focused button the window's default, and Enter pressed anywhere in the window would fire it. So I'll install one application-wide event filter, once, from App's constructor. It reacts only to a KeyPress on a QPushButton that is enabled, not auto-default and not default, and only to Return or Enter with no modifier other than the keypad one. It clicks the button and eats the event. Buttons that are auto-default or default, as in QMessageBox and QFileDialog, keep Qt's own handling, and Escape is left alone.

Repeat calls must not stack filters, so a function-local static guards the install. The header comment should say this. Tests should pin down several cases, for both Return and keypad Enter:
- Enter on a focused button in the print dialog, the report window, the climate import and a button bar runs it.
- Enter held by a non-button control runs nothing.
- Modified Enter is ignored.
- Message boxes and file dialogs still honour their default and escape buttons.